The --sweep option only steps linearly between START and STOP. When a quantity such as length spans several decades, most of the points crowd into the top decade. Users want an opt-in way to space sweep values by a constant ratio. The option's help and the problem footer should document it.

Today the help text for --sweep advertises NAME=START:STOP:COUNT, and the footer explains only that form and the wall-temp example. The parsing lives in the sweep code, which I am extending to accept an optional ':log' suffix after COUNT. That code sets a logarithmic flag on SweepRange and rejects bad ranges through SweepRange::Check: mixed signs, zero, or a range too wide. In this file, only the user-facing text has to follow. The type name becomes NAME=START:STOP:COUNT[:log], matching the error message the parser now gives. The footer gains one line with a concrete example, length=0.01:10:31:log.

I keep this as a suffix rather than a separate flag. It then stays within the single --sweep value that users already write. A test should check that the help output shows the new type name and footer line. It should also check that the documented example parses and yields geometrically spaced values. The rejection messages for zero or mixed-sign endpoints with ':log' should be checked too.